The general number text (a value with up to 15 significant digits and no trailing zeros) exists only privately inside the check sheet code. Other writers need the same text for their values. A value that is not a finite number should come out as Format writes it, so that the writers' refusal catches it.

Today GeneralNumber lives in an anonymous spot in the check sheet file. It calls snprintf with "%.15G" and returns the buffer. That gives "0.9" for 0.9 and "1" for 1.0. For a value that is not finite, though, it writes whatever the C library spells, probably "NAN" or "INF" in upper case. Those are not the words that Format uses and that the writers check for, so such a value could slip past the refusal. I am moving the function into core next to Format and declaring it in the header, so the check sheet and other writers share one spelling. Before printing, I test std::isfinite and route non-finite values through Format(value, "0"), which yields "NaN", "Inf" or "-Inf". I do not hand-code those words, because that could drift from Format.

The check sheet then drops its copy and its cstdio include, and core gains cstdio. The tests should pin 12.5, 3, -0.125, 0, and 0.1+0.2 giving "0.3". They should also cover a 15-digit integer and 15.888, plus NaN giving "NaN" and negative infinity giving "-Inf".